Connecting a video source is becoming something that can finish later rather than at once. Three places in the program still assume the source is ready as soon as the connect call returns. These are the start-up preferences step, recovery after a lost device, and the MovieBox graph rebuild. Because of that, the first preview, the start-up errors and the restarted preview after a device loss can run before the device is connected. The goal is for each of these steps to wait for the source.

Right now graphDeviceLost calls sources_->ReconnectAfterDeviceLost() and then, straight after, shows the preview state and calls StartPreview, falling back to ShowIdleState on failure. The preferencesWanted handler calls binding_->ApplyPreferences() and returns, and FormShow carries on with the first preview. Both rely on the source being connected synchronously. Source selection now reports a connection through a callback (ConnectVideoSource takes a continuation, and ApplyPreferences takes a done function run after applyAfterSource). So these callers have to hand over what they do next as a continuation instead of running it in sequence.

For the device-lost path I'm moving ShowPreviewState and StartPreview into the continuation given to ReconnectAfterDeviceLost. It captures the form by reference, which is probably fine since the form outlives the program's handlers, though it's worth a check. For start-up I'm not threading a callback through the signal. I'm using the form's HoldStartup and ResumeStartup. The handler holds first, then passes ResumeStartup as ApplyPreferences' done. If the connection finishes synchronously, ResumeStartup sees applyingPreferences_ still set and leaves finishStartup to FormShow. If it finishes later, ResumeStartup runs it. Either way it runs once. movieBoxRebuild stays synchronous on purpose, because StopGraph's callers build on the rebuilt graph as soon as it returns. I'm only writing that reason down in its comment.

Tests should cover several cases. finishStartup must run exactly once whether the connection completes inside ApplyPreferences or afterwards. After a device loss, StartPreview must not be called until the reconnect continuation fires. When the preview fails after a reconnect, the form must still end up in the idle state.